Several error messages that users can see are still hard-coded English strings and never reach the translation catalogue. This covers the currency overflow and division-by-zero errors, the "not a valid floating point value" and date/time conversion errors, the date and time encode errors, the format errors, and the errors raised while writing workbooks, GIF images and SQLite collations. With a non-English locale the application therefore shows a mix of translated and English text. These messages need to be extractable for translators and shown in the user's language, with the same wording they have today.

In the currency code, `Checked`, `fromDouble` and `fromDigits` throw `std::overflow_error` with the literal "Currency overflow". `DivideHalfEven` throws `std::domain_error` with "Division by zero". `fromText` passes a bare literal format string to `ConvertErrorFor`. None of these strings is marked for translation, so the extraction tool never collects them and users always see the English text. The same problem exists in the float, date/time, format, variant and scale-port code, and in the workbook, GIF and collation writers, which build their errors with `QStringLiteral`.

The fix depends on where each string is used. The standard exceptions need a translated string at the point of the throw, so I wrap each one in `_()` and convert it with `toStdString()`, since the exception constructors take a std::string. `ConvertErrorFor` takes a format string and formats it later. For those calls I mark the literal with `N_()` so it is extracted. This probably relies on `ConvertErrorFor` translating the template itself before it substitutes `%s`. I still need to check that it does, because translating after substitution would never match a catalogue entry. For the `QStringLiteral` error outputs, `_()` returns a QString, so `.arg()` still works on it. Each file that does not yet include framework/core/Translation.h needs that include. The variant file and ScalePort already use or receive the macros, but I still need to check that they get them.

For tests, I want to pin down that with no catalogue loaded the messages are byte-for-byte what they were. For example, "Currency overflow", and "'abc' is not a valid floating point value" with the input substituted. The exception types (overflow_error, domain_error, the convert error) must stay unchanged so that existing catch sites keep working.